A GUI test that floods the lookup service and then checks that the status returns to the online text within one second fails intermittently under Wine. The app itself answers in time; the test's own waiting makes it miss the deadline. The test should stop giving false failures.

Right now the test enters a number, calls query(), and waits with QTRY_COMPARE_WITH_TIMEOUT for m_ui.status() to equal onlineText within 1000 ms. After that it waits another 200 ms and checks that the status is still online. The fake service runs on the test thread, so it only makes progress while that thread processes events. QTRY sleeps between its polls, and during those pauses the flood's other connections go unserved. Under Wine the backlog takes longer than the second allowed, even though the app answers in under half of it. The failure comes from the test harness, not from the app.

Raising the timeout would hide a real regression, so I keep the one-second budget. Instead I busy-poll with QDeadlineTimer and QCoreApplication::processEvents in slices of 5 ms until the status matches or the deadline passes, then QCOMPARE. The final check after the 200 ms wait stays as it is.